The main window still exposes its members under designer-style names: ComboBox1, Player1, Panel1, N18, N27, CDROM1, plus a PlayerStatus integer where 1 means playing and 2 means stopped. Anyone reading the tests or the benchmark has to already know which number or N-name means what. The main window is getting descriptive member names and a named player status. This benchmark harness needs to keep working against it, still driving the same playlist, add-files, folder-tree add and automatic-sort actions. The outcome should read plainly and not rely on magic numbers.

The benchmark harness drives TMovieForm1 directly. ShowForm and ClearList set PlayerStatus to 1 so that adding entries only fills the list and does not start playback. BenchFolder times CDROM1->trigger() for the folder-tree add and reads the count from ComboBox1->Items(). SortChild and MemoryChild turn on automatic sort through N27 and add files through N18, and SortChild checks ComboBox1->Sorted(). Those names are going away. The form now has playlist, player, playlistStrip, an autoSortAction, an addFilesAction and an addFolderTreeAction, and playerStatus is compared against TGKitMSPlay::Playing. So this file stops compiling until it follows the form.

This is a rename, so the edit is mechanical. ComboBox1 becomes playlist, N18 becomes addFilesAction, N27 becomes autoSortAction and CDROM1 becomes addFolderTreeAction. The literal 1 becomes TGKitMSPlay::Playing. I considered keeping the old names as aliases on the form so the harness would not change. That would leave two names for every member and undo the point of the rename, so I update the caller. The form keeps the old object names, "ComboBox1" and "Player1", through setObjectName, so anything that looks widgets up by name is unaffected. I probably need a using declaration or full qualification for TGKitMSPlay here, the way the test files add using kino::TGKitMSPlay. I have to check what this file already has.

The form's constructor no longer sets PlayerStatus to 2. I should make sure the new member has a stopped default, because the harness's ClearList relies on forcing Playing after clearing. If it did not, an add could start playback and skew the timings. That default lives in the header and I still need to look at it. Automatic sort must still report Sorted() after a single trigger of autoSortAction, since SortChild fails early otherwise. The memory child's order stays as it is: record the baseline, turn on sort, add files, release the path vector, settle, count, measure.

Nothing about what is measured changes, so the check is that the benchmark builds and runs the same way as before. The sort child should still print no failure line. The folder-tree count should still match the find count. The test suites that moved to the new names should cover the form side: adds made while Playing leave ItemIndex at -1, and adds made while stopped start the first entry.